When canonicalising an expression that contains no symbols, such as 1 + 2, the equality fact it produces, 1 + 2 = 3, gets a partition number below the valid range. Such a fact holds in every partition, so it should be reported in partition 0, with its proof naming partition 0 too.

In Core, when canonicalising through term_of_expr and expr_of_term gives a different expression, the code takes lo from inst.range_of(e).first. It uses that lo both for new_fact and for the deduction proof made by VornSplitProof::make_deduc. For an expression with no symbols, range_of returns the full range, which starts below the partition table. So lo comes out negative and the fact lands in a partition that does not exist. I will clamp lo with std::max against 0. A symbol-free equality is true everywhere, so the lowest real partition is the right place for it. Ranges from expressions that do contain symbols keep their own start and are unaffected.

The test extends CanonicalFormsAreReported. It gives "h" the range {1, 1} and adds the hypothesis h(1+2) = x in partition 1. It then checks that a second fact appears, that its lit is 1 + 2 = 3, and that both its part and its proof's partition are 0.